The git environment for a deployment folder builds its own confinement: it caps git's upward repository search at the folder's real parent and turns off terminal prompts. This confinement should come from one shared place, so every git call in the app stays out of the user's own repositories the same way.

Today gitEnvironmentFor returns a fixed pair. GIT_CEILING_DIRECTORIES is set to the parent of the folder's real path, built with TarveloLib::folderOfPath and realPathOf, and GIT_TERMINAL_PROMPT is "0". The comment above it gives both reasons: git must not stop in a repository of the user's, such as a home folder kept in git, and must never wait for a password nobody can type. The ceiling rule is written inline here. Any other git caller that wants the same guard would have to copy it, and the copies could drift apart.

I'll start from GitConfinement::confinedTo(folder) from tasks/GitConfinement.h and only add GIT_TERMINAL_PROMPT=0 on top. The prompt setting stays here because it belongs to this caller's need not to block. I still need to check that confinedTo produces the same ceiling as before (the real parent of the folder). I also need to check whether realPathOf still has other callers once this call no longer uses it. A test should pin down that git run in a deployment folder without its own repository, sitting inside a repository of the user's, finds no repository, and that no prompt appears.